Raster renderers want to stamp one pre-rendered figure per QR module instead of building a whole path. For that, each pixel shape needs to produce the figure for a single module cell, and that figure must match what the full path draws there. This includes cells whose width and height differ, which one uniform scale factor cannot fit.

Today appendTransformed copies a template path into the output, scaling both axes by a single factor s and offsetting by dx and dy. That is enough for the full-grid paths, where every cell is square and the pointy and rounded-path shapes pass g.p / 10. Per-module figures are different: the shapes will be asked for a figure for an arbitrary cell rectangle, scaled by cell.width() / 10 and cell.height() / 10. If the renderer's cell is not exactly square, a single factor would stretch or clip the figure.

I am adding an overload that takes separate sx and sy and applies them to every point, including both cubic control points and the curve end point. The existing single-scale version forwards to it with s for both axes, so current callers such as the squircle and pointy paths keep their output. Changing every existing call site instead would touch code that does not need it. A test should check that the overload with sx equal to sy gives the same elements as the old behaviour, and that unequal factors scale x and y independently on curve elements too.